The test helper that makes io_uring submissions fail reads its setting from ORDAVI_E2E_FAIL_SUBMIT. The code calls that value a "spec", but it is really a plan: which submission fails first, how many fail, and with what error. Renaming it to match would make the fault-injection wrapper easier to read and discuss, with no change in behaviour.

Today, when ORDAVI_E2E_FAIL_SUBMIT is set and there are extra arguments, MaybeWrap runs before main and hands the variable's value, under the name spec, to FailSubmits. FailSubmits parses three longs, "%ld,%ld,%ld" into first, count and err. It exits with 125 if it cannot read all three or if there is no command. It then builds a seccomp filter that matches __NR_io_uring_enter. The value is a plan of which submissions to fail and with what errno. The name spec hides that, and it is easy to confuse with the other "spec" meanings in the test harness.

I am only renaming the parameter of FailSubmits and the local variable in MaybeWrap to plan. The parse, the exit code and the filter stay as they are. Both names are local, so no caller elsewhere should need updating, though a quick search for other mentions of the old name in comments or docs is still worth doing. No test needs to change. The existing end-to-end fault tests should pass unchanged.